Ordering the player's own squad is not pinned down. Pressing the first squad key should select the squad the player's soldier belongs to. A move order given then should send the player's soldier and the members the player has marked to the chosen point. The unmarked members should stay behind as a squad of their own, under the same commander and still looked after by the AI. Squads that were not selected must keep their members and their orders. If this goes wrong, a player's order can silently drag the whole squad along, or strand soldiers with no squad.

The existing squad tests cover gathering, leaders, routes and the limits on player commands, but none of them selects the squad that holds the player's own soldier and then orders it to move. That case differs from ordering any other squad. The player's soldier has to stay in the squad that moves and stay its leader. The marked members go along with it. The unmarked ones must be split off, not dropped. I want a test that fixes this behaviour. If it fails, the split in the AI's command handling probably needs a look.

For the setup I gather four soldiers in a row near the origin, all on team 0, and one more far away at y 60 so that it forms a separate squad. I make the first soldier the world's player soldier and mark one other member as selected. Then I send command key 0x02, which should make `own->selected` point at the player's squad, and command key 0x22 with the point (40, 30, 5).

After the order, the player and the marked soldier stay in `own`, which has a count of 2, keeps the player as leader and carries `OrderPlayer`. The goal is (40, 30, 0): the height of the clicked point is not kept, so I compare all three components at once through `std::make_tuple`. That needs the `<tuple>` include, and it makes a failure print the whole vector. The two unmarked soldiers must share one squad that is neither `own` nor the far squad, and that squad must have a count of 2. It must keep the same commander and be `inBucket`, so the AI keeps updating it. It must not carry `OrderPlayer`, otherwise it would follow the player's order anyway.

The far squad is the guard against side effects. I record its `orderKind` before the commands and check afterwards that it is unchanged and that its count is still 1. An order to the own squad must not take members from, or change the orders of, squads that were never selected. I use `ASSERT` for the preconditions: the gathered count of 4, the far squad being separate, the selection, and the rest squad not being null. That way a broken setup stops the test early instead of failing every later check.